The triangle fill routine's small clamping helper uses a parameter name that probably collides with a name in an enclosing or wider scope. This makes the code harder to read and can trip name-shadowing warnings. I want the names unambiguous, with rasterization behaving exactly as before.

In Rasterizer::FillTriangle, the `within` lambda takes a float and clamps it to the range between `lo` and `hi`. That result feeds the ceil and floor calls that produce the integer pixel bounds such as `x0` and `x1`. Its parameter is named `v`, which probably also names something else in that function or in a wider scope. I'll confirm that when I compile with shadowing warnings on. Similar single-letter and generic names show up in other lambdas in the project, such as the colour helper in text layout, so this is likely one of several spots to tidy.

I'll rename the lambda's own parameter to `f`. I won't rename the outer name or silence the warning locally. The lambda is self-contained, so this is the smallest change that cannot alter any surrounding code. The logic stays identical, including NaN input: the first comparison fails, so the result still falls back to `lo`. No test needs new assertions. Existing rasterizer output should match exactly, and a build with shadowing warnings should come out clean for this function.